Soil layers carry their p-y criterion as a bare integer code, and the criterion's eight-character key is kept in two places: the criterion table and the model's key table. A compile-time check keeps the two in step, and callers convert codes back and forth and trim keys by hand. Layers should carry a typed criterion, with one authoritative home for its keys and names. Separately, the layer sweep re-gathers the pile's diameter and multipliers at every node on every sweep, even though they do not change between sweeps. These values should be reused when the sweep's memory already holds them.

Right now a layer's `criterion` is an int, so this file calls `criterionOf(layer)` wherever it needs the enum: in `integralOf`, `layerCriterion`, `noteLayerSwept` and `cyclesOfLoading`. `criterionAvailable` takes an int code. The `CriterionInfo` rows each carry a `key`, and `keysMatchTheModel` checks at compile time that each row's key equals the first eight characters of `kCriterionKeys[code]` and that the row's code matches its index. That check exists only because the same fact is written down twice.

Once the enum and the keys move into a single catalogue header that the criterion table includes, `CriterionInfo` no longer needs a key, and the static_assert has nothing left to compare. So I remove it rather than rewrite it. The layer field becomes a `Criterion`, and every `criterionOf(...)` call here becomes a plain read of `layer.criterion`. The invariant message in `layerCriterion` still has to print a number, because `std::to_string` cannot format an enum. It needs a catalogue helper that turns a criterion back into its code. `criterionAvailable` takes a `Criterion`. Its callers in the run driver change with it, and they now take the key from the catalogue row rather than trimming `kCriterionKeys` by hand. The type of `model.soil.layers` may also change with this, so in `LayerSweep`'s constructor I bind the layers with `std::as_const` and `auto` instead of spelling out `std::array<SoilLayer, kMaxLayers + 1>`.

For the sweep, `nodePoint` calls `gatherPile` on every node. That fills D, pm and ym from the pile and the multiplier table at `point.x`. `sweepLayerNodes` already has a `SweepMemory*` and hands it to `LayerSweep`, so I pass it on to `nodePoint` as well. When the memory is present, it looks the node up by index and x. If it has no entry yet, it runs a lambda that gathers a copy of the point and keeps D, pm and ym. When the memory is null, the old direct `gatherPile` path stays. I key the lookup on x as well as i so that a node whose position moves does not receive stale values. The memory has to decide how strictly x is compared, and I still need to look at that. The other fields (`yn` from `pile.y(i)`, `EI`) are still read fresh on every call, because they change between sweeps.

`depthPoint` keeps calling `gatherPile` directly. Its points sit between nodes and have no node index to key on. I leave it alone.

The small `LayerIntegral` members (`start`, `trapezoid`, `toLayerBottom`, `lastIncrement`, `groundAboveHead`) and `LayerSweep::depthInLayer` come out of this file. They are short enough to live in the header as inline definitions. `integral.start(point)` is still called here, so I must make sure those definitions exist in the header before this builds. `increment` and `averageFromLayerTop` stay here.

For tests, I want to pin down four things. A sweep with memory must produce the same moduli and the same layer integrals as a sweep without it. A second sweep must reuse the stored D, pm and ym and not gather them again. A layer with liquefied sand must still accumulate into `liquefiedF`. An unsupported criterion must still stop with its trimmed key in the message. The input-layout tests should build their cases from enum values rather than integers, so that a wrong mapping fails at compile time.